The fixture for the map block with a mixed chunk puts filler values in the data words that follow STMASK and STROW. A VIF walker that skips those commands wrongly, reading their data as commands, would still pass. The fixture should make such a walker fail visibly, so the tests actually check that command payloads are skipped correctly.

In fixtureMapBlockA the mixed chunk's VIF stream begins with STMASK followed by 0xFFFFFFFF, then STROW followed by 1, 2, 3, 4, then STMOD and an empty vertex UNPACK. After that come the item's own words and two index unpacks, the first at an address below 4 that must not count. The payload words are arbitrary. If the parser steps over STMASK or STROW by the wrong count, it lands on one of these values. 0xFFFFFFFF or small integers probably decode as something harmless or nonsensical, so a bug like that may go unnoticed.

I want each payload word to be a valid UNPACK that would change the results if it were decoded. STMASK's word becomes an UNPACK with vn 2, vl 0 and num 1, which would add a vertex. STROW's four words become an index UNPACK with vn 3, vl 1, num 1 and addr 4. That address sits at the counting boundary, so misreading it would add indices. The values stay named locals with a comment explaining the trap. The expected counts from mapChunk(2, 1, 4, 6) and the rest of the stream do not change, so the existing assertions should now also catch any mis-stepping walk.